The basesvc and modeldoc headers have been moved out of their flat layout into subdirectories: session, registry, errors and memory for basesvc; display, model and geometry for modeldoc. This test still includes them by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test file includes clock.h and reg.h straight under basesvc, and display_index, frame_rate_display, lod_display, octree and view_table straight under modeldoc. Those headers now live in subdirectories: clock in session, reg in registry, and all five modeldoc display headers in display. The test's own code probably does not need to change. Only the paths are wrong. I could add an extra include directory or leave forwarding headers at the old paths. That would hide the new layout, though, and the sibling test and fake sources are already being moved to the real paths, so I'll do the same here.

The other includes stay as they are: the fixture, the kvui frame_internal header, rendersvc/frame_display.h, winlayer/cgpx.h and kvui/dss_frame_rate.h. I still need to search the rest of the tree for any remaining flat basesvc or modeldoc includes. Nothing new needs testing. The check is that this file compiles and its existing tests keep passing.